Starting the program only loads the settings and prints them, plus "LANC Device" when LANC is enabled. No window opens, no deck controller is built, and nothing keeps the program running. It should open the control panel, drive the deck, and exit with the window system's status.

Today `KOLB::init()` reads the props, calls `showprops()`, prints a blank line and the optional LANC notice, and then returns. Nothing builds a controller over `sop` and `socketport`. Nothing runs an event loop. So the window-based controller that other code now provides is never reached.

I will start the window system inside `init()` from stored `argc`/`argv`, and only then build `svcr` through `MakeController`. The order matters because the controller builds its Qt panel in its constructor, and that needs the application object to exist first. I will add `KOLB::main` to record the arguments, call `init()` and block in `RunWindowSystem()`. Once the loop returns, the timecode and action worker threads may still be running. A normal return would run destructors under them, so I will end with `std::_Exit(status)` rather than try a clean join. How `argc`/`argv` and `svcr` outlive the temporary `KOLB()` (probably static members) still needs a look. A test should check that the controller is created only after the window system starts, and that the loop's status becomes the exit code.